The test helper class GameFolder still sits in the global namespace and calls the old PascalCase QuestionFilePath. The project is moving its code into the velmora namespace and renaming functions to camelCase. Until the helper follows, it no longer fits the renamed code.

GameFolder is a small test fixture. Its constructor remembers QDir::currentPath() as home_ and keeps a QTemporaryDir. writeQuestionFile resolves a level's file under that temporary directory and writes bytes to it in binary. It currently calls QuestionFilePath. Along with the move into velmora, that function is becoming questionFilePath; the other test files already use the lowercase spelling. So the helper has to follow, or any test that includes it probably won't build. I'll wrap the whole class in namespace velmora and call questionFilePath. I'm not adding a using-directive inside the header, so nothing leaks into files that include it.

Inside the namespace, questionFilePath and kLevelCount should resolve without qualification. The test files that include this header add using namespace velmora, so they can keep naming GameFolder unqualified. Some of them put that line at the very end of the file, after the class that uses GameFolder. That placement still needs a look to confirm those files compile. The file bodies, including the binary write, stay unchanged. The existing window and kill tests build against the helper, so they are the regression check.